In CGLDrawer, Sprite and LongSprite each write out the same immediate-mode textured quad by hand: begin, four texture-coordinate and vertex pairs with the same corner mapping, then end. The two copies can drift apart, and any change to how a textured quad is emitted has to be made twice. I want that shared emission to live in one place. Both functions should keep drawing exactly what they draw today, with the same corner order and the same texture coordinates, so that sprites and long sprites look unchanged on screen.

Sprite works out four corners, ll, lr, ur and ul, by offsetting the center along the stored corner axes scaled by size. It then emits a GL_QUADS block that gives them texture coordinates (1,1), (0,1), (0,0) and (1,0) in that order. LongSprite builds a normalized vector across the from-to direction, scaled by width, and emits the same four texture coordinates. It fills a single scratch Vec3 named corner with a+across, a-across, b-across and b+across just before each vertex call. The glBegin/glTexCoord/glVertex/glEnd sequence is the same in both; only where the corners come from differs.

I will add a small helper in the anonymous namespace, next to Offset. It takes four corners and emits the quad with the fixed texture-coordinate order. A comment will record which corner gets which picture corner, because that mapping is the one thing callers rely on. Sprite then just passes ll, lr, ur and ul. In LongSprite the single reused scratch vector no longer works, because the helper needs all four corners at the same time. I will compute them into four named locals first and pass them in the same order: a plus across, a minus across, b minus across, b plus across. I could instead have the helper take a center plus axes, but the two callers build their corners in different ways, so plain corners are the honest common ground.

The one thing that can silently go wrong is the order. Swapping two arguments would mirror or rotate the texture without any error. I will name the locals so the order reads clearly and keep the helper's parameter order matching the old vertex order. Nothing here adds a failure path, so the existing comment above Sprite about no failure passing through still holds. Taking arguments by const reference means the address-of .x use for glVertex3fv works as before.

No other callers should need changes, but ElectricBolt and any other drawing code in this file probably deserve a quick look for more hand-written copies of the same quad. A useful check is to capture the vertex and texture-coordinate stream, or render to an image, for a known Sprite and LongSprite call before and after. The check should confirm identical positions paired with (1,1), (0,1), (0,0) and (1,0) in order.